In the function that builds the nftables chain, the loop that sorts name servers into IPv4 and IPv6 lists is crammed onto one long line. It is hard to read and out of step with the surrounding style. It should be split for readability, with no change in behaviour.

Inside appendChain, the loop over state.nameServers puts its header and body on a single line. The body picks servers4 or servers6 depending on whether the address contains a colon, then pushes the server into that list. That line is only slightly wider than the emission lines after it. It also hides the ternary-on-an-lvalue trick at the end of a long statement, so readers can easily miss it. The logic is fine; only the layout is the problem.

I keep the ternary expression and the brace-less loop exactly as they are. I only move the body onto its own indented line under the for header. Rewriting it as an if/else, or adding braces, would be a larger edit than this tidy-up needs. The servers4/servers6 emission lines after the loop stay untouched, and nothing else has to change. The generated ruleset must be byte-for-byte identical, so any existing output test for mixed IPv4 and IPv6 name servers should still pass unchanged.